Two T-SQL test suites each build their own administration database by hand, with identical CREATE DATABASE, V_TA_Deposito and V_TA_Cajas statements copied between them. Only the deposit rows differ. The duplication should go, so the schema is kept in one place and tests state only their rows.

Right now the editor startup test and the data-access test each run EjecutaTsql twice. The first call creates the database named BaseTsql() plus "_adm". The second creates V_TA_Deposito with IdDeposito, Descripcion, UNIDADNEGOCIO and Empresa, inserts some rows, and creates V_TA_Cajas. The only real difference is the VALUES list. If the administration schema changes, both copies have to be edited the same way, and they will probably drift apart. I'll add a helper next to BorraBaseTsql and ConectaTsql, in the shared T-SQL test support, that takes the database name and the raw VALUES text.

I'm passing the VALUES text as a string rather than a structured row type. It matches how the tests already write their rows, and it keeps accented text such as "Sólo en la administración" as it is. The string is appended straight after "INSERT INTO V_TA_Deposito VALUES ", so the caller has to supply at least one tuple. The helper needs a declaration in the shared header, probably BaseTsql.h, which both suites include. Dropping the databases afterwards stays the tests' job. The existing tests, which read deposits '   1', '  55' and '   2', should still pass unchanged.